Several source files, the Italian word list used for capitalisation among them, no longer match the project's formatting style. Columns are aligned differently from what the formatter produces, and some statements are wrapped earlier than the line limit requires. Every formatter run therefore leaves unrelated whitespace changes behind. The files should be brought in line with the formatter's output without changing any behaviour.

The sorted table of articles, prepositions and conjunctions (CongWords, 55 entries) is laid out in eleven columns, each padded to the same width. The formatter aligns each column on its own widest entry. The third column's entries are short, so they take less padding than the others. I let the formatter decide the spacing instead of hand-aligning, so the next run leaves the file alone. The same applies elsewhere: one-line conditions it joins, trailing comments it realigns, and the test instantiations it rewraps.

This is whitespace only, and I have to keep it that way. The entries, their order and the count all stay the same, because lookup does a length check against LongestCongWord (still 5) and then a binary search that depends on the sorting. No new test is needed. The existing FirstCapCong cases, such as "elided_preposition", "capitals" and "consecutive_words", together with the bounds tests, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.